When plugscope's watch cannot write to standard output for a reason other than the reader going away (a full disk, say), it ends silently with status 0. A failed write should be reported as one line on stderr, with a nonzero exit, so scripts notice the lost output.

Right now FdOutput::write loops over ::write, retries on EINTR, and returns false on any result of zero or less. The reason for the failure is thrown away. Once the loop stops, run() closes things down and returns 0 no matter why output stopped. That is correct when the reader closed the pipe: EPIPE is the normal way a watch ends under something like head. But ENOSPC or EIO looks the same, and the user loses data with no sign of it.

I'll keep the errno inside FdOutput, using EIO when write returns 0, and expose it through a read-only accessor. I won't change write's bool contract, because callers probably use false only to stop the watch. Then, after the loop finishes, run() checks the stored error. If it is anything other than EPIPE, it prints "plugscope: " plus the translated message and strerror, and returns 1. The message goes through i18n::tr, so the translation catalogues probably need the new string. A test should pin three cases: a closed pipe still exits 0 with nothing on stderr, a write to /dev/full exits 1 with exactly one line, and a zero-byte write is reported as EIO.